The benchmark times the sow, litter, boar and feed paths against their one-record-at-a-time floors. It does not cover the drug side of the program at all. That includes the drug list and its window, finding a drug by its code, the next free slot in DRUG.LST, and a drug's remaining amount for the year from the medication file. Now that the medication screens exist, they should be measured and checked the same way. A slow or wrong drug look-up should show up in the benchmark report instead of going unnoticed.

Today the benchmark's main sets the data folder and builds the file paths for sows, farrowings, boars and feed ingredients. It writes a generated herd with WriteBenchHerd and then runs a list of Operation entries. Each entry has a name, the files it reads, a timed run and a check that recomputes the answer one record at a time. There is no drug or medication data in the folder and no operation that touches DRUG.LST or a MED file. The header line printed before the table lists only sows, litter records and boars.

I need a drug fixture written next to the herd. I'll use a bench drug set, with its drugs and doses, written alongside the herd into the same folder. The medication file name depends on the year, so I set MedFile from MedFileName("2024") before writing. I keep g_drugPath and g_medPath as globals, like the other paths. If either write fails, the run stops with the same message and exit code as before.

For checking, I reuse the existing pattern rather than inventing a new one. The "drug list" operation reads the image through ReadDrugFile and takes ListDrugs(image).lines. Its check compares that against a slow version that walks recordByRecord<DrugRecord>. That slow version keeps records whose trimmed code is non-empty and whose inventory amount is non-zero, and formats each with DrugListLine. A small compareLines helper reports either a count mismatch or the first differing line, numbered from 1. The window operation goes through the existing opensWindow helper with Drug_1. It reads every row out of Drug_List and compares the rows against the same expected lines. That way the window and the plain list are held to one truth.

For "drug found by its code" I look up the last generated drug's trimmed code. LoadDrug returns the first matching record, so the check scans for the first record with that code, counting from 1, and compares both the record number and CurrentDrug.DrugName. The edge case here is duplicate codes. If the fixture has them, only the first record counts, which matches how LoadDrug behaves. Indexing all[first - 1] assumes the code is found, which is true as long as the fixture writes the drug it names last. The next free record goes through nextFreeRecord with FirstFreeDrugRecord. A record counts as free when its trimmed code is empty, and the expected slot is drugs.freeDrug.

"Drug remaining for the year" calls DrugRemaining(100000, "D1"). The check sums the Dosage of every medication record whose trimmed code is "D1". It requires that the result equals 100000 minus that sum and that the sum is positive. I pick the large starting amount so that the clamp at zero never hides a wrong total. Requiring a positive sum guards against a fixture with no doses of D1, where the check would pass without testing anything. The timed run adds the result to g_sink so the call is not optimised away. This operation lists only g_medPath as its file.

Other things need to change alongside this. The includes for the bench drugs and the medication headers go in. The printed header needs to report drug records and doses as well. drugWindow is reset next to the other windows before the dialog and printer services are cleared. What the checks pin down is that the fast whole-file paths and the record-by-record walk agree on every line, record number, free slot and remaining amount. A regression in the drug code then shows up as a wrong figure, not only as a slow one.